The widget helpers that reproduce the legacy VCL-style controls (the up/down spinner, image and shape widgets, canvas, edit-exit and enter-key hooks, panel and label makers) sit in the same place and namespace as the genuinely platform-level utilities such as the clock and number helpers. That mix makes it unclear which code is UI toolkit and which is OS or runtime support. The UI helpers should live in a location and namespace of their own, separate from platform services. Every form, the Detektor window among them, and the tests should use them from there with no change in behaviour.

This header declares the Detektor form class. It pulls in the spinner and widget helpers from the platform include directory. Its member pointers are typed as platform::TUpDown, platform::TImage and platform::TShape: the spinners UpDown1 to UpDown6, the plot images Image1, Image2 and Image3, and the cursor Shape1. The private click handlers UpDown1Click, UpDown2Click and UpDown3Click take a platform::UpDownButton. None of this is wrong functionally. The problem is that these are Qt widget wrappers imitating old controls, and they share a home with things like Clock and Numbers, which are real platform services.

I am moving the UI pieces into their own toolkit directory and namespace. In this header that means switching the two includes to toolkit/UpDown.h and toolkit/Widgets.h and requalifying every member type and handler parameter. It is a pure rename with no layout or logic change. I considered leaving a namespace alias or forwarding headers under platform/ so callers keep compiling. But that would keep the ambiguity the move is meant to remove, and the set of callers is small enough to update in one go. So I requalify everything explicitly.

The edge case is splitting the boundary correctly, not moving everything. Clock and Numbers stay in platform, and the Detektor source keeps including platform/Clock.h and platform/Numbers.h next to the new toolkit includes. Some names I had loosely thought of as platform helpers move with the toolkit: LangText, Teal, MoneyGreen, ReadInteger, ReadFloat, FormatNumber and CarriageReturn. The Detektor sources already use them through toolkit::, so I need to check that each is actually declared in the toolkit headers and not left behind. The connect calls on &TUpDown::clicked must name the new class, or overload resolution on the lambda argument will fail.

Everything else that includes the old headers needs updating too: the Detektor implementation, the geometry tab source with its SpinnerBeside and DrawEndCircle helpers, and the widget test file, which moves along with the helpers. The tests should keep pinning the same behaviour under the new names. That covers TImage painting over its parent's palette, a disabled TShape keeping its colours, OnExit firing once on tab-out, RefuseEntry holding focus and selecting the text, OnEnterKey handling both Return and Enter, and KeyPreview's event log. The tests should still pass after the rename, and a search should find no platform:: reference to a moved symbol; together these would confirm the split is complete.